The light manager can only read light data by reaching into the whole emulator state and pulling the geometry processor's light records from it. That ties lighting to the full state object, so it is hard to test or reuse. Light processing should work from the raw light records alone, with no change in results.

Right now each light-processing method takes a State pointer, and lightByte goes through state->rsp->lights[slot][offset ^ 3U]. Slots at or above RSP::kLightSlots read as zero. The only thing these methods ever need from State is that light array. I want them to take a read-only view of the records instead: 16-byte slots, each word in host order. I'll use a span of const uint8_t[16], so State::flush can pass rsp->lights directly, probably through implicit conversion from the array. I'm not adding a new accessor on State, and I'm not copying the records, since this is a read-only view.

The bound check becomes slot < lights.size() rather than the constant. That matters because processAmbientLight is called with slot rsp->lightCount, which can point one past the last directional light and still has to read zeros when it falls off the end. The header's State forward declaration and the state.h include then go away. A test should build a small record span and check three things: directional colour and direction decoding with the offset ^ 3 byte order, merging of directionals that share a direction, and an out-of-range ambient slot adding zero while still raising ambientCount.